The simulated user input for tests cannot press Escape, cannot close a window through its close box or Alt+F4, and cannot pick an entry in an open popup menu. Pressing a key on a dialog also steals its focus instead of keeping it where the person left it. Tests need these to drive dialogs the way a person does, without reaching into Qt widgets directly.

Today the user-input header lists virtual keys such as Tab, Return, Space and PageUp, but not Escape, so a test cannot cancel a dialog with the keyboard. Key() makes the target's window active and then always calls setFocus on the target. When the target is the dialog itself, that moves focus off whichever control held it, so Enter or Escape sent to a dialog no longer reaches its default-button logic the way a real keypress would. I want Key to activate a top-level window and leave its focus alone, and to setFocus only on child controls, then document that behaviour. I also need kEscape, mapped to Qt::Key_Escape in the QtKey switch.

Two new operations fill the remaining gaps. Close(hWnd) acts like the close box and asks the window to close, which in Qt means calling close() on the widget. ChooseMenuItem(nIndex) picks an item in the active popup menu by keyboard and presses Enter. It returns false when no QMenu is the active popup or when the index is negative or past the last action. Tests can then drop their direct QTest and WidgetOf calls. They should check that Escape cancels a dialog, that Enter on the dialog keeps focus on OK, and that an out-of-range menu index returns false.